The text-form decoder for base64, base64url, base32 and hex turns each character into its digit value through a 256-entry table indexed by that character, or through a chain of comparisons in the hex case. These texts often carry key material, so the memory addresses touched and the branches taken depend on the key's characters. The rest of the crypto code is being moved away from data-dependent lookups. I want these decoders to produce exactly the same bytes and errors as today, with digit values whose memory access and branching do not depend on the characters being decoded.

Today each radix has a constexpr `DigitTable`, an array of 256 ints filled with `NotADigit` except at the alphabet's characters. `decodeRadix` reads `radix.digits->value[c]` for every prepared character and then branches on `NotADigit` to replace it with zero. `hexValue` is a chain of three range tests with early returns. The results are correct, but the address read and the branch taken both follow the character. That is what the cache and the branch predictor record, and these texts hold keys. The AES and GHASH code are being moved off table lookups for the same reason, so this decoder should match them.

I considered keeping the tables and reading all 256 entries for every character, selecting one with a mask. That would keep the existing table data, but it costs 256 loads per character just to hide one. Instead I want to compute the digit arithmetically. A helper `inRange(c, lo, hi)` computes `(lo - 1 - c) & (c - hi - 1)` and shifts it right by 8. Both terms are negative only when c lies inside the range, and for byte inputs and ASCII bounds the result is -1 or 0. Each alphabet then becomes an OR of terms, each masked by a range test, with a bias of one so that "no range matched" comes out as -1 after subtracting one. That value is `NotADigit`. Base64 and base64url differ only in the two characters for 62 and 63, so one `base64Value` takes them as parameters. Base32 is A–Z followed by 2–7. Hex adds the lowercase a–f range alongside the uppercase one. In `decodeRadix`, the branch that turns `NotADigit` into zero becomes `digit &= ~(digit >> 8)`, which clears -1 and leaves 0–63 unchanged.

The risk is that hand-written ranges drift from the alphabet strings. So I'll put a compile-time check, `agreesWithAlphabet`, next to the functions. It walks every byte value from 0 to 255 and compares the computed digit with the character's position in the alphabet, or `NotADigit` if the character is absent. Hex needs a second alphabet, the lowercase one, at the same positions. With a `static_assert` for each of the four decoders, any mismatch fails the build.

The `Radix` struct swaps its `DigitTable` pointer for a function pointer, and the three radix constants point at the new functions. Some branches have to stay. Skipping bytes outside 0x22–0x7F, trimming the trailing "=" run, computing the decoded length from padding, rejecting characters above `highestAccepted`, and skipping non-hex characters all depend on the text's layout and its declared errors, not on digit values. I'll wrap each of these conditions in `declassify` from ConstantTime.h, so the remaining branches are marked as deliberate, and any checking tool built on that header probably relies on the marker.

Behaviour to preserve: a stray "=" before the trailing run still decodes as zero, because '=' matches no range and gets masked. Positions past `dataEnd` still contribute zero. The char16_t unit is still truncated to its low byte. The throws for characters above `highestAccepted` keep their error codes. The right shift of a negative int is arithmetic in C++20, and I assume the project builds with C++20 or later, though the unadorned `static_assert` needs only C++17.

The static asserts already pin down the full byte-to-digit mapping. Runtime tests should still round-trip random buffers through every form, decode text with whitespace and line breaks, decode mixed-case hex with separators, treat a mid-text "=" as zero, and throw the expected `ECryptoPack` code for a character above the radix's limit.